On the status page, when the window is just tall enough for the non-compact layout, the page's bottom edge can cut the Abort button off. The window code already nudges Abort up to keep it whole, but that rule sits outside the pure layout that the unit tests cover, so nothing checks it and it can silently regress. The layout test should pin down where Abort lands when the page is shorter than its usual place, and when it is not. It should also stop using bare numeric control ids that say nothing to a reader.

Today DiagnosticsLayout takes only the width, the height and which block the compact page shows. It places Abort at y 270 when compact and 465 otherwise. The fix for a clipped button lives in LayoutStatusPage. That function reads the page's client height, converts it to dialog units, and while iterating the slots overrides the Abort slot's y with the smaller of that y and the page height minus the button's height minus 3. Because this happens after the pure function returns, StatusLayoutTest never exercises it. The test can only confirm the 270 and 465 positions.

I am moving that clamp into DiagnosticsLayout by giving it a page height parameter, where 0 means the height is not known. The window code then passes pageHeightDlu through and drops its special case, so the loop treats every slot the same way. There is another option: leave the clamp in the Win32 loop and test it through some seam. But the layout function already exists to hold the geometry rules, and all it needs is one more number. Keeping 0 as "unknown" keeps the clamp off whenever the page height is 0, exactly as the old pageHeightDlu > 0 guard did.

For the test, the Case struct gains a pageHeight field with a default of 0. All existing rows then pass 0 and keep their expected abortY of 270 or 465 unchanged. Each iteration passes c.pageHeight into DiagnosticsLayout. I add two non-compact rows at 414 by 571 showing the search block, with both blocks visible and the scan block starting at 280. With a page 470 units tall, Abort should sit at 470 − 15 − 3 = 452. With a page 490 tall, the clamp would allow 472, which is below 465, so Abort stays at 465. Together the two rows cover the boundary from both sides: one moves the button, and one proves the rule never pushes it down past its normal place.

Separately, the assertions use literal ids such as 1120, 1160, 1260 and 1282 for the worker boxes, labels, icons, the two view buttons, Abort, and the search light whose absence is checked. The layout code and StatusPageTable now refer to named kId constants, and the help table is switched over too. The test should use the same names so a renumbering cannot leave it checking the wrong controls. Slots at offsets 0, 5 and 11 stay as base constant plus i. This matches how WorkerBoxId and friends add the slot to a block base.

Edge cases are worth a thought. A page shorter than the button plus its margin would give a negative y. The old window code behaved the same, and I am not adding a floor, so no test row goes there. In compact mode 270 is already well inside any real page, and the clamp only ever raises Abort. Every other slot ignores page height, and the rows at 0, 5 and 11 still expect identical rectangles in the new cases.

Elsewhere, the declaration of DiagnosticsLayout needs the new parameter. Any other callers probably need a look to pass a height or 0. LayoutStatusPage has to switch to the pass-through call, and it no longer needs to mutate slots, so the loop can take them by const reference.